Several platform test files each define their own private copy of the same helpers: an environment-variable override that is restored afterwards, and a message port served on its own thread. The copies drift apart and repeat work. Each helper should live in one shared place that every test file uses.

This Folders test file defines its own ScopedEnv class. Its constructor saves the variable's previous value with getenv, if one exists, and then calls setenv. Its destructor either puts that saved value back or calls unsetenv. Another platform test already includes tests/Platform/ScopedEnv.h, so an orveltest::ScopedEnv helper probably exists. That makes the local class a duplicate. I plan to include the shared header and add a using declaration for orveltest::ScopedEnv, so the existing tests keep calling it by the same name and need no edits. Before I delete the local copy, I should check that the shared version also restores the variable when it was previously unset, since the tests rely on that.

The message-port tests have the same problem with ServedPort, which exists in two slightly different copies. One copy has Port and Call; the other has Sync. The shared version has to provide all three. While doing this I also rename the one-way file's UniqueName to OneWayPortName. The tests themselves change only where they call the renamed helper, and should still pass.